Two gaps in how the Qt accessibility layer reaches a screen reader need covering. When Tab is held down, focus moves fast, and each move should be announced exactly once and in the form's tab order, with none repeated and none skipped. An alert also needs to read as an alert. Its message should be its name, its explanation its description, and each button should be pressable through its accessibility action. Pressing "OK" twice in quick succession must end the dialog once, with the first-button response. Both matter because a screen-reader user relies on exactly these cues to follow focus and to answer dialogs.

The existing focus test tabs through the form one key at a time. After each key it waits for the reader to report the move, and it checks that the disabled "Export" control is never heard. That proves the order when keys arrive slowly. It says nothing about a burst. A burst is where focus events can be coalesced, dropped or emitted twice when the bridge is busy. So I want a second phase in the same test that reuses its `expected` order and the reader output it has already collected.

For the burst I send twelve Tabs through xdotool with a zero delay. I record `heard()` beforehand and wait until at least twelve more events arrive, within 30 seconds. I don't demand an exact count or a fixed starting point, because the previous phase leaves focus somewhere in the cycle. Instead I check adjacency. Each heard control's name, taken as the second tab-separated field, must appear in `expected`, and the next heard line must be the control that follows it. `expected` ends with the control it began with, so I search only up to `end() - 1`, and `*(was + 1)` always has a successor. This catches both duplicates and skips, and it doesn't depend on where the burst starts. A name missing from the cycle fails immediately with that line.

The alert test is new. I build an `Alert` with a message, informative text and two buttons. I run the reader with arguments that ask it to dump the tree, find the element named "The shortcut is taken", and press "OK" twice. Then I call `runModal`, which blocks. If the reader exits without the press ending the modal, the test would hang. So a self-rescheduling watcher polls `waitpid` with WNOHANG every 0.1 seconds through `postAfter`. When the reader exits, it posts `stopModal(-1)`. That posted stop queues behind any press the reader already made, so a genuine "OK" press still wins and the response stays checkable. After the modal returns I wait up to 60 seconds for the reader to have ended, then clear `listener_` so teardown doesn't wait on it again.

Exit code 3 from the reader means it could not reach the AT-SPI bus. As elsewhere in this file, that becomes a skip rather than a failure. Any other non-zero code fails and prints the tree. The response must be `ModalResponse::firstButton`. That pins down that the double press lands on "OK" and ends the dialog once. A second press must not stop a later modal or change the outcome.

To check the tree I need individual fields of a line, not just a state membership test like `hasState`. So I add a small helper that splits on tabs and returns the requested field, or an empty string when the line has fewer fields. Going by how the reader formats lines, field 2 is probably the description and field 4 the action list. I will confirm that against the reader's output format. The alert must appear with role "alert" under its message text, its description must equal the informative text, and both "OK" and "Cancel" must show the action "press".

This needs `<algorithm>` for `std::find` and `<functional>` for the recursive `std::function` watcher. On the implementation side, the focus handling probably needs de-duplication under load. The alert's role, description and button actions, and the guard against a repeated press, still need a look in the bridge code.